When an output is bound to a display, the patch bay cannot actually change that display's video mode. The standard mode switcher offers no modes and switches nothing, and nobody sees that anything went wrong. What I want is for the application to switch real display modes on X11 through RandR. Any mode it changes should go back to what it was when the display loses its output, when the application quits, and on the next start after a crash. Without that, a run can leave a user's monitor stuck at a broadcast resolution.

Right now the mode switching is a stub. DisplayModeSwitcher::standard() hands back a static switcher with no modes, and its beginConfiguration always returns false. Because of that, switchDisplayMode returns false and the caller gets no reason. The application object never builds a real switcher and never passes one down. The patch bay's options say "none: the standard one", so every display keeps its mode and the user is not told why. The other work reshapes the switcher so it reports an outcome and the last attempt per display, and adds an unavailable() fallback that carries a reason. That gives the UI something to say, but nothing in the application creates a working switcher or owns the job of putting modes back.

I'll give the Application's Parts two new owned members: the switcher, made by platform::systemDisplayModeSwitcher with a RandR options block, and a DisplayModeKeeper that holds the switcher's pointer. The keeper has to outlive the hub like the project files do, so it lives in Parts ahead of the hub-made pointers. The switcher needs a state file so it can remember the original modes across a crash, and the keeper supplies that path. It also needs a way to map a display id to a RandR output. I'll pass a lambda that asks a fresh QtScreenProvider for the current screens and calls randROutputOf, so the answer reflects the screens at the moment of the call rather than a snapshot. makeDisplayModes runs before makeHub, and it calls restoreAll right away so that whatever a crashed previous run left switched goes back before anything new gets switched.

After the hub exists I'll have the keeper follow the routing manager, guarded because routingManager can be null. That's how a display whose output goes away gets its mode back. I'm not wiring it through the patcher, because the routing manager is what knows about the bindings, and the keeper should react whether or not the patch bay is open.

Restoring has to happen on every way out. aboutToQuit is connected next to the hub's prepareForTermination. finish() calls restoreAll after the hub winds down, which covers callers that never ran the event loop. The destructor, which stops being defaulted, calls it again for tests and early exits. That means restoreAll has to be idempotent, because on a normal quit it runs two or three times. The keeper should probably clear its record after a restore so the later calls do nothing, and I need to check that. The destructor also depends on the keeper still being there, which holds because parts_ is destroyed after the destructor body runs.

Beyond this file, the header needs the forward declaration, makeDisplayModes, and a public displayModes() accessor so the panel services can hand the switcher to the patcher. PanelServices gains a displayModes pointer, and wherever the panels are assembled has to fill it from Application::displayModes(). That wiring still needs checking. When the session isn't X11, the system factory presumably returns the unavailable switcher with a reason, and the patch bay shows that reason instead of failing silently.

For tests, I want to pin down three things. First, restoreAll in the constructor undoes modes recorded in a pre-existing state file. Second, destroying an Application that never quit puts switched modes back. Third, calling restoreAll repeatedly restores each display exactly once. On the patcher side, displayModeNote should produce each message for each outcome, return empty for a switch that succeeded, and return empty for outputs that aren't on a display.